The in-game interface is missing most of its pieces. There is no tool bar for placing buildings (or enemies, with cheats), and no sell, repair or upgrade tools. There is no detail pop-up for a selected building, no wallet and no time controls, and no end dialog when a game is won or lost. The players can only watch waves. These panels need to come back, and leaving a game from a menu must not tear down the world while the current interface frame is still using it.

Right now the Ui header declares only the menu, intro-hint and wave-panel functions. drawWindows calls drawWavePanel only when drawIntroHint returns false. There are placeholder comments where the building detail pop-up and the tool bar should go. The pause menu's "Leave to main menu" calls World::shutdown directly in the middle of building the frame. The wave panel later in that frame may still touch the world and the session, so this is fragile. I'll declare the in-game panels in the header. drawToolBar walks its categories through drawToolBarCategory, which returns the next window's left offset so the buttons line up along a row. drawToolBarPopup takes the category and a UV cell, and toolBarItemCount gives 5 building kinds, 2 enemy kinds, and none for any other category. The sell, repair and upgrade tools also return the next left. drawBuildingDetail, drawSessionUi and drawTimeControls complete the set, plus forward-declaring ImVec2 and including UiTextures for the texture structs.

For leaving, I'm adding leaveGameAfterFrame, which only sets a flag. drawWindows performs World::shutdown after uiOwnsMouse is computed. The pause menu and the end dialog's "Exit" both use it. The tool bar should show only in game, with a ready world and session, after the intro flight, and between waves unless cheats are on. Tests should pin the item counts per category and check that leaving keeps the world alive until the frame ends.